When a session's save deletes boards from "par", the package's "Init" and "dces" files keep their lines for the old board positions. They then no longer match the saved set. Saving should bring whichever of those files exist into line with where each board went. If any of them cannot be written, nothing should be half-updated.

Today `save` in this file calls `save_session(at, run.cat, run.set, run.read)` and returns `run_end::refused` unless that gives `save_end::saved`. Only "par" (or "par.new") is written, so when boards as read were deleted (recorded in set.moves), the per-board lines in "Init" and "dces" stay where they were. `save_session` is getting a `port_files` argument so it can rewrite the follower files itself, under the same writers' lock. It stages them all first and places them in order, so a staging failure replaces nothing. I pass the files in from the caller rather than hard-coding them inside `save_session`. That keeps the package table's names, funcs and flags (`package_files[PKG_INIT]`, `package_files[PKG_DCES]`) in one place, and it lets tests supply their own entries.

Here I build the array "Init" then "dces", with `move_init_lines` and `move_dces_lines`, and keep the refused result for anything but saved. A follower that is absent should be skipped. On the aside path only "par.new" is written. The existing SaveSession test only needs the new argument. A test should also pin a deletion rewriting both followers, and a staging failure that leaves every file untouched.